Opening a file "only if it is a regular file" and handing it to a QFile is copied by hand in the icon cache loader and in the log reader. Each repeats the descriptor cleanup, and the log reader has to pick its error text itself. One shared way to do this is wanted, so both callers stay correct.

Today IconCache::load calls platform::openRegularFile with O_RDONLY and followLink false. It then wraps the descriptor in a QFile with AutoCloseHandle, and if that open fails it calls ::close itself. readLog in the tool does the same with followLink true. It also chooses between the platform error and file.errorString() by testing fd. Both copies must remember that a failed QFile::open leaves the descriptor unowned. I'll move this into the platform namespace as a function that takes a QFile& from the caller, since QFile cannot be copied or returned by value. On a failed wrap it closes the descriptor and puts file.errorString() into error, so readLog only reports error. The header needs a forward declaration of QFile.

The cache loader then no longer needs fcntl.h. It probably still relies on something from cstdio that fcntl.h brought in indirectly, so that include has to be added in its place; I should confirm what uses it. Tests should check three things. A FIFO at the cache path makes load return without blocking. A symbolic link there is not followed. readLog on a FIFO fails and reports the "named pipe" reason.